Rotating a JPEG that has an EXIF Orientation of 2 to 8 first sets the tag to 1, then turns the pixels. If the transform fails, or the program is stopped in between, the photo can be left displaying turned wrong. A rotation should never leave a photo in that state.

In `RotateImageFile`, when `oldOrientation` is between 2 and 8 inclusive, the code writes Orientation 1 before calling `gflJpegLosslessTransform`. If the transform returns non-zero, it writes `oldOrientation` back. That leaves a window where the tag says 1 but the pixels have not turned. A kill or crash inside that window leaves the photo wrong, and so does a failed write-back. The restore path only repairs the failure case, not an interruption. Since the transform carries every marker over unchanged, one Orientation write after the pixels have turned reaches every field. The reset beforehand buys nothing.

So I drop the pre-reset and the write-back on failure. I still need to check that the later write sets the correct final value for every starting orientation. On failure the file is byte for byte unchanged, so only `RestoreTimes` remains. A test should show that a failed transform leaves the bytes and tag identical, and that a successful one ends with the right tag.